Reading a virtual port's state in dvsysfs_get_vport_info builds a std::string through a class-attribute helper and compares with ==. The rest of the sysfs code works with fixed char buffers and path helpers. This lookup should match that style, avoiding heap strings, while reporting Offline/Online the same way.

Right now dvsysfs_get_vport_info calls dvsysfs_class_str_attr("fc_host", host_no, "port_state", 64), gets a std::string back, and compares it to "Offline" and "Online" to set pvpinfo->state to 0 or 1. I want to build the fc_host path directly instead. That means a DVSYSFS_PATH_SIZE buffer, dvsysfs_get_fc_host_path, and then dvsysfs_path_append with "port_state". The value goes into a 64-byte char array through dvsysfs_get_str_attr, and the checks become strcmp. This uses the path helpers the file probably already relies on elsewhere, and it drops the allocation. host_no has to be cast to uint16_t for the path helper. I should check that no real host number exceeds that range.

Edge cases: I initialise state to an empty string. If the append fails or the read fails, neither comparison matches and pvpinfo->state keeps its earlier value, as it does for any other string today. I still need to confirm that dvsysfs_get_str_attr strips the trailing newline and terminates the buffer. Otherwise strcmp would never match. A test should check that "Offline" gives 0 and "Online" gives 1, and that a missing attribute leaves state unchanged while the call still returns 0 with DV_EXT_OK.